The daemon and the tray app still carry leftover process-wide singleton accessors and unused accessors and state. These include the shared controller getters, the watch-thread getter, and cached status title and message copies. Nothing should reach these objects through a global path anymore. Only explicitly owned instances should be used, so that ownership stays clear and the dead surface goes away.

Right now ConsoleUserManager::sharedController lazily constructs a leaked instance inside a function-local static and calls start() on it. BackupfileController::sharedController does much the same with a leaked new. AppDelegate keeps a file-level gSharedController pointer that is set in applicationDidFinishLaunching and cleared in the destructor. These globals compete with the objects that WatcherDaemon and the app actually own. They also make it unclear which instance is live. The watchThread() getter, WatcherDaemon::consoleUserManager(), and AppDelegate's mStatusTitle/mStatusMessage with their getters look like unused exposure. setStatusTitle and setStatusMessage only need to forward the text to mStatusController.

I'm deleting these outright rather than keeping them as thin wrappers over the owned instances. A wrapper would keep a second route to the objects alive. I still need to grep the whole project for callers of each removed accessor, including tests. Any that turn up must be switched to the owning object that gets passed in. Tests should confirm that the daemon still starts its console-user manager and collector through WatcherDaemon. They should also confirm that status title and message updates still reach the status window.